When one of the two hex files fails to read partway through a compare, the tool prints only a generic "Read error" line, and the user cannot tell which file went bad. The message should name the file that could not be read and sound a beep, as a mismatch does. The totals should still show how far the compare got.

Today CompareHexFiles wraps its loop in a try block and catches HexFileError. The catch prints one fixed line, "Read error: the compare ends here.", and then falls through to the totals. Either reader can throw. That can happen from AtEnd() or from Next() on first_reader or second_reader. Because the single catch knows nothing about which call threw, it cannot name the file. I don't want to wrap each of the four calls in its own try, since that would repeat the reporting four times. Instead I'll keep a pointer, `reading`, to first_name or second_name and set it just before each reader call. I'll also split the combined AtEnd() test into two checks so the pointer is correct for each. The catch can then beep once and write the file's name followed by "could not be read: the compare ends here."

Because `reading` is updated before every reader call, a failure on the very first read of either file still gets the right name. The totals section after the catch is left as it is. The test should cover both orders, with the failing file given as the first file and as the second. In each case the message line should carry the failing file's name, and "Total bytes compared = 0" should follow.